The partition now puts its sweep events in order in two ways. On polygons with only a few distinct heights it orders them height by height; on others it sorts them whole. The lean triangulation entry also sweeps a monotone polygon directly, watching whether its chains rise, instead of going through the recorded sweep. Neither shortcut is covered by a test. A mistake in either would quietly give a wrong order or different diagonals. I want property tests that pin both down, so these fast paths can be tuned safely.

Two fast paths have no test today. The first is the event order that `partitionMonotone` hands back in `order`. The second is the lean entry, `triangulateDiagonals`, on a polygon that is already monotone. The existing property tests here check partitions of simple polygons on small grids, but not the sweep order itself. Nothing compares the lean entry's diagonals with what the window records. The benchmark comments are also being rewritten around a plainer floor sweep, which is probably part of the same tuning. That makes it the right time to lock down correctness before more speed work.

For the order, the contract is simple and checkable pair by pair. Each event is either strictly higher than the next, or on the same height and strictly further left. The risk sits in the few-heights path. There, the events on one height can be met along the walk in any order: by abscissa, against it, or mixed. A per-height bucket that forgets to sort by x within the level would pass most random tests and fail here.

So I generate stars. I draw random angles, each in the upper band or the lower by a coin toss, avoiding the near-horizontal 0.2 radians at either end, and sort them. Each vertex goes on its own ray at an integer height between 1 and `levels` on its side of the centre, with `levels` from 1 to 14. Sorting the angles makes the walk visit same-height vertices against x on the upper side and by x on the lower. The number of levels decides whether the distinct heights fall at or below 16 or above it. I take 16 to be where the code switches paths, but I need to check that against the partition code. I skip draws that `isSimple` rejects. I count how many polygons land on each side and require more than 300 of each, so neither path goes untested by chance. I compare heights as floats, the way they are stored.

For the lean entry, the cleanest check is against the recorded sweep. `triangulateMonotone(...).diagonals` should hold the same diagonals, in the same order, as what `triangulateDiagonals` writes. I compare the flat from/to sequences exactly, not as sets. That matters because tie-breaking and long runs on one level are where a chain-watching sweep and the recorded one could disagree in order while still being valid. I use `testing_support::randomMonotonePolygon` across the Real, Grid and LongRuns kinds. LongRuns gets larger sizes so its level runs are long; the others range from 4 vertices upward.

Edge cases to keep: single-level stars, where every event on a side shares one height; and tiny monotone polygons with no diagonals. The output buffer is sized 2n ints and trimmed to twice the returned count. Fixed seeds keep failures reproducible, and `describe(v)` prints the polygon when an assertion fails.